The "is the module link open?" check is written out separately in several forms. The Pendrel test window has its own private helper, the hardware window compares the module handle inline, and the LAN window does the same when it enables the factory-reset button. Each copy has to agree that a handle of -1 or 0 means closed, and any of them could drift from the others. I want every window to ask the same single question, with the same meaning as today. The Pendrel port list should also stop storing per-entry data that nothing uses.

Today frmTestPendrel::linkOpen() reads linkState().ModuleComHandle and treats the link as open when the handle is neither -1 nor 0. The constructor uses it to enable Check1 and cmdWatchDog. readStateAtOpen() uses it to decide whether to send anything, and Timer2Timer() uses it before offering MacroStatus polling. frmHardware::exchangeWithModule and frmLAN::Form_Load repeat the same two comparisons inline. Three copies of one rule is the real problem, so I'll have all of them call one shared moduleLinkOpen() next to the COM port code. I won't keep a per-form wrapper, because a wrapper is what let the copies exist in the first place. The other forms need that header included, and the test form probably includes it already for its port probing, but that still needs a look.

The shared check must keep exactly today's meaning: -1 and 0 are closed, and every other value, including negatives other than -1, is open. The frmLAN condition keeps its extra `ModuleVersionNumber > 3` requirement. frmHardware keeps its separate PendrelVariant warning after the link check.

While I'm in FillComPortCombo, I'll drop kMaxBaudRole and the clamped max rate stored under it. Only kPortTextRole ("COM3:" or "----" for an absent port) stays as item data. I still need to search the project to confirm nothing reads that role before I remove it.

A test should pin the helper on handles -1, 0 and a valid value. It should also check that with a closed link, Check1 and cmdWatchDog start disabled, the polling offer never appears, and the factory-reset button stays off.